When a snapshot cannot be saved because of the disk, for example the picture folder cannot be created or the volume is full, the page only learns that the snapshot failed, with no reason given. A snapshot taken while waiting for the first picture may also keep retrying until its wait runs out before anything is reported. The failure notification for snapshots should carry the system's error number and the path that was tried, so the page can say why. A disk failure should be reported at once rather than retried. This applies to both the generated names and a path the page supplies.

Today `Capture` either builds a name through `MakeCaptureFileName` or takes the page's path after checking that it fits `kTextBytes` and that `mkpath` succeeds on its folder. It then calls `session->CatchPic` and sends `MSG_GUI_FILE_WRITTEN` with `result` set to 0 or -1. All failures look the same. An empty folder setting, a missing device record, a folder that `mkpath` refuses, and a write that fails for lack of space all end as a bare -1. When the page's folder cannot be made, text1 stays empty, so the page does not even see which path failed.

The pending-snapshot worker makes this worse. `TakePendingCaptures` passes `reportFailure` only on the last try. Every earlier failure returns false silently and the entry stays queued. That is right when the stream has no picture yet, because waiting helps. It is wrong for a full disk or a blocked folder, because retrying cannot fix those. The user waits out the whole deadline and then gets an unexplained failure.

So I need the error number to travel upward. `LiveSession::CatchPic` and `CPlaybackHandle::CapturePicture` should take an optional `int* error`, zero it, and pass it down to the decode channel's `CatchPic`. The play API side should leave the reason in errno. It should set errno to 0 when there is simply no picture yet, and ENOENT or ENOSPC when the file cannot be written. For folders, I clear errno before `mkpath` and read it afterwards. If `mkpath` fails without setting errno, I fall back to EIO so a folder failure never looks like "no error". `MakeCaptureFileName` gets an optional `folderError` pointer that defaults to nullptr, so its other callers stay as they are. Only the folder failure fills it; an empty folder setting or a missing device still yields a plain empty path. For a page-supplied path whose folder fails, I also copy the path into text1, as the header promises.

The error goes into `param[8]`. The rule for reporting becomes: a nonzero error is reported even when `reportFailure` is false. I considered making every failure final, but "no picture yet" must stay retryable, and the error number is what separates the two cases. A separate notification type would also work, but reusing notification 16 keeps the page's handling in one place. An oversized path still fails with error 0, which matches the behaviour today.

Once `Capture` may report a failure the worker did not ask for, the worker must drop that entry. Otherwise a later pass would report it again. The return value still means "written", so I add a `reported` out-parameter. The worker erases the entry when the snapshot was taken, was on its last try, or has been reported. `reported` is reset to false on entry and set only after `SendGui`. The header comments need updating to describe `param[8]`, text1 and the new parameters.

Tests should pin the error numbers, not just the failure. At the model level, a file standing where a folder must go should give `result` -1 and ENOTDIR in `param[8]`. A filled tmpfs used as the picture folder should give ENOSPC and leave no file behind; that case is skipped where no tmpfs can be mounted. At the play API level, "no picture yet" must leave errno at 0, a missing folder must give ENOENT, and a full disk must give ENOSPC with no leftovers. After freeing space, a snapshot to the same path should succeed.